Several lines in the product hooks source run past the project's line-length limit. Examples are the pin/browser ternary in ConfirmChangeAfterSend and the ReportMissingHook call for command 802. These sources should be rewrapped to the project's formatting style so that the formatter check passes and the files read consistently. Behaviour must not change.

ConfirmChangeAfterSend picks between two AskWarningMessages calls with a single ternary on IsPinEdition(). The pin branch lists 25521 or 25520, then 3110, 15235 and 15346. The browser branch lists 25512 or 25511, then 15346. The pin branch sits on a line that is too long. The same is true of the ReportMissingHook call in ExecuteProductCommand case 802. The cause is formatting only, so the fix is what the formatter would produce. I break the ternary after `IsPinEdition()`, with the `?` and `:` arms on their own indented lines. I wrap the second argument of ReportMissingHook and align it under the first.

I keep the logic as it is. I am not tempted to pull the message lists out into named variables, because that would go beyond a format fix. The same rewrapping is needed in the application and test sources, which also have long lines and an out-of-order include. That is where the gtest cases live. No new test is needed; the existing ChangeAfterSendTest and the 802 command test should pass unchanged, which confirms that behaviour is the same.